A video in the gallery now gets a clip written into the output folder beside its thumbnail and full-size picture, but the build's ledger only knows about the two picture files. The clip is never checked when deciding whether an entry is current, so a deleted or altered clip goes unnoticed on the next incremental build. The clip is also never put on record as a file this program made. Every file a video entry produces should be counted, checked for staleness and recorded with its source, the same as its pictures are.

Today the ledger treats each entry as exactly two outputs. `Load` counts writers by taking `OutputFile::FilesOf(stem)` and bumping the thumbnail and the full-size copy. `IsUpToDate` walks a hard-coded pair of files and roles. `PictureDone` builds parallel two-element arrays of files, names and roles. When the entry is up to date, `PictureDone` copies the two old records and returns. Otherwise it stats each file and records a `RecordedFile`, naming the source only when sure. None of these paths can see a third file, so a video's clip falls outside the writer counts, the staleness check and the next record.

I don't want to patch a third case into three places, each with its own copy of the file list. Instead I'll give the ledger one private helper, `FilesOf(i)`, that returns an entry's files paired with their roles. It always has the thumbnail and the full size, plus the clip when `OutputFile::ClipOf(stem, FileName)` yields one. All three callers then loop over the same list. The return is a small fixed array of three with a count and `begin`/`end`, so the loops read naturally and nothing is allocated per entry. The spare third slot has to hold something at construction, so I fill it with the full-size file under `kClip`. It sits outside the count and never gets iterated. The clip role needs its own value, `kClip` as 'c', and the record parser needs to read it back. Otherwise a saved record with clips would fail to parse.

In `PictureDone`, folding the up-to-date shortcut into the per-file loop changes its shape but not its outcome. For an up-to-date entry every file's old record is carried forward. That includes the clip, and `old_->files.at(name)` is sound there because `IsUpToDate` only says yes after finding every one of the entry's names in the old record. For a rebuilt entry the clip gets the same treatment as a picture. It is stat'ed, skipped if absent, and its source is claimed only when the source state is known, it has one writer and nothing was damaged. The decoder string is recorded for it as well, which is harmless.

Next, the edge cases. A record written before clips existed has no clip entry for a video, so `IsUpToDate` fails and the entry rebuilds once, which is what I want. An entry whose source is not a video gets no clip from `ClipOf` and behaves as before. Clip names are of their own kind, so they should not collide with picture files or other stems' clips, and their writer count should stay at one. Counting them in `writers_` is still correct, though, and costs nothing. The `reserve(2 * stems_.size())` is now only a hint, which is fine.

Outside this file, stem assignment has to refuse a stem whose clip would land on a source. `SourceGuard::IsSource` must use the file's own extension rather than the fixed picture one. The pages need to know which entries got a clip so the thumbnail links to it, so conversion should collect the clip extension for each written entry and pass it to page writing.

Tests should pin these down. A video whose clip is removed or touched after a build is no longer up to date. A record holding a 'c' file parses back with the clip role. An up-to-date rerun keeps the clip's record. A page links a video's thumbnail to its clip, while pictures and failed videos still link their full-size copy.